Right-clicking a row in the destinations list makes that row current. The current row is now drawn highlighted, and a copy goes into it while it is ticked. So opening a row's menu quietly moves the copy target. A right click should act only on the row under the pointer for its menu. It should leave both the current row and every tick as they were.

Today the drive tests expect a right click on E: to leave the list reading "D:", "E: current". The menu's row becomes current as a side effect, probably in the list's context-menu handling. That used to be harmless. Now the destinations controller highlights List2's current row, and `FolderToCopyInto` picks the current row only while it is ticked. A stray current row would either move the target or turn a ready copy into the "请选择复制到的路径！" message. So the menu has to find its row from the click position without making it current. The alternative is to put the old current row back after the menu closes, but that would still redraw the highlight and could cross with actions taken from the menu.

The tests should pin down two cases. First, after opening E:'s menu the rows read plainly "D:", "E:", and the menu entries stay the same for an unticked row and for a ticked one. Second, ejecting E: from its menu leaves D: "ticked current", exactly as it was before the right click. The other list's menu handling probably needs the same check, and so does anything that still reads the current row to decide which row the menu acts on.